In the pick lists that open from a cell, marked items give no reason. Standing on an unusable mode or a repeated ALE address in the list leaves the status line empty, although the same mark on a sheet cell explains itself. When the document leaves mode names blank, the cell message comes out with no name at all, as "Mode  is not in use". Every mark should say why, in the same words in both places, and always name the mode.

Right now the cell evaluators for mode, aleId and callKind build their reason strings inline. For example, the mode message joins "Mode ", the trimmed modeNameOf result and " is not in use: switch it on under Mode Registration". The list-item evaluators modeItem, aleItem and callItem call markInvalid or markDuplicate with no reason at all, so a cursor in the pick list finds nothing to show. Copying the strings into the list file would let the two drift apart. I'd rather keep one source for each message. Because the mode text needs the entry and a fallback lookup, it becomes a member, modeNotInUse on cmcCellEval, taking the mode index. The ALE text becomes a free function, aleAddressRepeated, taking the raw address and trimming it itself. The call-kind text becomes a shared constant, kCallKindDisagrees.

The edge case is a blank mode name in the image. modeNotInUse then falls back to the stock mode-name text line for that index, so the message still reads "Mode USB …" and not "Mode  …". A test should open a sheet from a document that switches no mode on and check the status on the Mode cell. It should then open the pick list, step down to AM, and check the same wording there.